The capture settings and the file sequence counter live in process-wide globals that the options dialog reaches into on its own. As a result, every test fixture has to reset those globals in its setup. Otherwise one test's edits leak into the next. It also means an options dialog cannot be pointed at a particular set of settings. I want the options dialog to edit whichever settings it is given, usually the main window's. The shared global state should go away, so that each window and each test works on its own independent settings.

Today a function-local static behind `Settings()` holds the capture settings, and another behind `SequenceCounter()` holds the sequence counter. `TOptionsForm` has a default constructor, so it can only reach settings through that global. Because of this, the help viewer fixture, the layout fixture and the main form fixture each call `SetDefaultSettings(Settings(), SequenceCounter(), "C:\\")` in `SetUp`. Without that reset, state from an earlier test would carry over. `SetDefaultSettings` already takes a settings object and a counter by reference, so it does not depend on the globals and can stay as it is.

My plan is to delete the two global accessors outright rather than leave them beside a new path. If they stayed, code could keep using them without anyone noticing, and the reset boilerplate would never go away. `TOptionsForm` will take a `CaptureSettings&` and keep it as a reference member, `settings_`. A reference suits this: the dialog edits the caller's object in place, and it is always created with settings to edit. Making the parameter optional would bring back the question of a hidden default.

Every caller has to change. In the test that opens the dialog from the main window, the options form gets `main.Settings()`. That way F1 help in both windows runs against the same object, as it would in the real application. In tests that have no main window, the fixture gets a member, `settings_`, described as "what an options dialog without a main window edits". The layout test builds a local `CaptureSettings` instead. `MainFormTest` becomes a plain alias of `WindowTest`. Its assertions switch from the global to `form.Settings()`, so the main form probably owns its settings now. How it loads defaults and what happened to the counter still needs a look, along with any other uses of the removed accessors elsewhere in the project.

One edge case is lifetime. The fixture member and the main form both outlive the dialogs built on them within a test, so the reference stays valid. The tests should check that help behaviour is unchanged: the expected help calls, the missing-file case and the missing-control case. They should also check that the main form's hint and the type check read the form's own settings. The tests no longer reset defaults in setup, so any shared state left behind would show up as a failure.